The pages a user picks to preview a style sheet in are forgotten when the application closes. After a restart the list of recent CSS preview pages is empty, so the user has to find and choose the same HTML pages again. Those choices should carry over between sessions.

Today LoadEnvironment only sets Environment.AutoReplaceFolder and calls Environment.Load(). SaveEnvironment only calls Environment.Save() and, once the settings are loaded, SaveSettings(). The environment already has a CssPreviewFiles list, and the test reads it back under "Tools\CSS Preview". The preview code, though, keeps its own RecentCssPreviewPages, probably declared in previewhost.h. Nothing links the two, so whatever the user picks in a session never reaches the saved list. I don't want the preview code to read the environment directly while it runs. Instead I copy Environment.CssPreviewFiles.Items into RecentCssPreviewPages right after Load(), and copy them back just before Save(). That leaves the preview host in charge of the live list. I still need to check that the preview host keeps the list trimmed and free of duplicates, because the copy-back stores whatever is there.

A test should open some documents and prepend a page to RecentCssPreviewPages. It should then close the window and confirm that LoadRecentList under "Tools\CSS Preview" has that page first. Next it should clear the in-memory list, start the application again, and expect the page to be back at index 0. This shows that loading fills the list again and that clearing it in between doesn't hide a missing load.